Multiplying large polynomials with long coefficients by the multi-prime image method uses only one core, even when a thread pool exists. Every modular image is computed in turn, and so is the Chinese remaindering of every term, although the images are independent of each other and the terms are too. For big products this leaves most of the machine idle. Large products should spread this work across the pool. Small products should keep the current serial path. The result must match the serial one exactly, in the same term order. Interrupts must still be honoured promptly, and an interrupt or failure must leave no half-built output or leaked numbers.

Today `image_product` loops over the k word primes. For each prime it reduces `a` (and `b` unless squaring) into the shared locals `ra`/`rb`, runs `sum_word_products` into a fresh `WordTerms`, and copies the result into `images[j]`. After image 0 it checks whether the estimated cost plus `remaindering_cost` on that image's term count reaches the budget. It then merges the keys, lays out the residues term-major as `t * k + j`, and walks the terms one at a time: `crt.digits`, `crt.symmetric`, then `out.push` of the `to_number()` value, with `check_interrupt` every 1024 terms. It is all serial. The images share nothing except the inputs and the prime list, and the terms share nothing except `crt`, so both phases can run side by side.

I keep image 0 on the caller, because it decides the route: the budget check needs its term count before anything else is committed. I start the pool just before image 0 so the pool's startup overlaps with it. The rest of the images go through `run_tasks(k - 1, ...)`. For that to work, `crt` must be read-only inside tasks, so I add all k primes up front rather than inside the loop. Each image's computation moves into a helper whose scratch (residues and sums) is `thread_local`. It is kept in a deque indexed through `scratch_at_depth`, because a nested product can run inside an image's summation. For the same reason the cell accumulators and residue sums in the summation code have to become `thread_local` instead of `static`. Otherwise two workers would share them.

For the remaindering I switch the residue layout to prime-major, `j * n + t`. A task can then take a chunk of 1024 terms and, for each prime, copy one contiguous column slice and call `crt.digits_of` over the whole chunk. That is probably better than handing out single terms. The task works on a copy so the shared residues stay intact, and a stopped or faulted task can be rerun. I don't let tasks build numbers. Number allocation is probably not something to do off the caller's thread, and the output must stay in key order. So a task records each term's magnitude digits (base 2^28), end offsets and sign, and the caller turns those into numbers chunk by chunk, in order, through `run_tasks_consumed`. If building a chunk's numbers throws, `out` must drop what that chunk pushed. `LongTerms` needs a `truncate` that frees the numbers past a given length. After scattering an image into the residue table I release its key and value vectors, and after consuming a chunk I release its values, to keep peak memory down.

The pool is used only when k > 1 and the per-image product count is at least a new tunable threshold, `flat_image_pool_products`, default 2^18. The remaindering runs in parallel only if there is more than one chunk as well. Otherwise the same functions run in a plain loop, so both paths share one code path for the arithmetic. When n is 0 there are no chunks and nothing to do. The early return on the budget still happens after image 0, before any pool work is queued. The interrupt check moves to the start of each chunk, which keeps the old granularity of roughly one check per 1024 terms.

The declarations file needs the new threshold with its default and range documented. Other users of `scratch_at_depth` deques that the summation reaches probably need a look too, to confirm none is still a shared `static`.

Tests should set the threshold to 1 and compare the pooled output against the serial output term by term. They should cover a square (`&a == &b`), a product with many more terms than one chunk, and an uneven last chunk. They should also check that an interrupt raised during remaindering leaves `out` consistent without leaks, and that the budget refusal after image 0 still returns false on both paths.